Writing a file whose name is a symlink always follows the link today, so a save can replace the file the link names, even one outside the folder. By default a write should replace the link itself under its own name. Following should happen only when a caller explicitly asks for it.

Today `checkedTarget` always resolves a symlink that exists to its canonical path before checking and writing. So `writeFilesAtomic`, in both its single-file shortcut and the held-lock overload, and `writeFileAtomic` all replace whatever the link points at. `createTemp` also takes its mode with `stat`, so the mode comes from the named file. I am making `checkedTarget` take a `Link` choice. `OwnName` leaves the link unresolved: it does `lstat` and hands back the link's own host, so the rename replaces the link. `Follow` keeps the old resolution. I add it as an explicit argument, not a default, so every caller has to pick one. Here both single-file paths in `writeFilesAtomic` pass `OwnName`. I considered just dropping the follow branch altogether, but some callers probably still need to keep a link in place, so a `FollowedPath` overload of `writeFileAtomic` and `StreamedFile` keeps that possible on purpose.

Edge cases need care. A dangling link must not be followed. A folder, device or FIFO is still refused, now with `FileRefused`. `touchFile` needs the same treatment, using `lstat` and `O_NOFOLLOW`. Multi-file sets go through other code that still needs a look. Tests should pin down four things. Writing over a link to a file leaves that file untouched and puts a regular file where the link was. `Follow` keeps the link. The new file's mode does not come from the link's target. A link to a folder is replaced rather than written into.